The usage lines in the command table have drifted from what the parsers actually accept. `catalogue` never mentions `--one-thread`. `archive` omits `--prune` and `--one-thread`. `search` omits `--present`. Users see these lines in usage errors and in the manual, so options that work are invisible. The usage text should name every option each command takes, and nothing it doesn't.

Each entry in kCommands carries a hand-written usage string next to its Declare/Check/Run functions. Nothing ties that string to what the Declare function registers, so it has fallen behind. The catalogue line stops at `[-q]`, the archive line stops at `[-m PATTERN] [-q]`, and the search line ends its option list at `[--csv]`. Yet the parsers probably take `--one-thread` for catalogue and archive, `--prune` for archive, and `--present` for search. I'll extend those three strings. For archive, `--prune` goes before `[-q]` and `--one-thread` after it, which matches the catalogue ordering. Some entries get reflowed so they stay within line width. The other commands' strings look consistent, but I still need to check them against their Declare functions.

Fixing the strings once isn't enough, because they will drift again. So I want a test that walks every command's usage string and its parsed option names, presumably exposed through something like `cli::CommandUsages()`. It tokenizes the usage, stripping brackets, parentheses and pipes. It requires every parsed option (other than `--help`) to have at least one of its names appear in the usage. It also requires every dash-word in the usage to be a real option. One edge case is the bare `--` in the search line that separates a dash-leading query, so the test must not treat it as an option. Aliases are another: naming any one alias, say `-m`, is enough.